When the WebGL/OpenGL context could not be created, the web build crashes as soon as a file is opened or a frame is drawn, because the renderer is missing. Opening should instead fail with a readable error, and drawing should do nothing.

Today tk3d_open resets the document and then calls s.Renderer->ClearScene() before entering Guarded. If the renderer was never created, probably because tk3d_start could not get a context, that is a null dereference outside any error handling. Draw has the same problem: it goes straight into UpdateScene and rendering without checking for a renderer. I guard both. Draw returns early with ms 0 and coarse false, so the JS caller still gets the shape it expects. In tk3d_open I move ClearScene inside Guarded, behind a null check. On failure it replies with the error "OpenGL: kein aktueller Kontext" in the same JSON form that other failures use, rather than aborting the whole module.

One edge case: the caller's buffer is normally freed only after it is copied into data. The early return would leak it, so I free bytes before replying. Resetting the document and marking SceneStale still happen first, which is harmless. A test should open a file with no renderer, expect the error reply and no crash, and check that Draw returns the zero result.